When the editor was installed by the system's package manager, Update Now still asks the user, fetches the updater and tries to start it, even though that cannot update a packaged editor. It should instead tell the user, in one message, to update through the package manager and which version of the sombrant-editor package is available, without asking or starting anything. Also, when the updater offered by the server is not accepted, the user should be told exactly that, that nothing was started and that the editor keeps running.

Today `LaunchUpdate` always begins by asking `Question`. After a Yes it refreshes the updater through `UpdaterRefresh`, checks that the updater file exists and starts it. It ends in one of three `Outcome` values: `Declined`, `Failed` or `Started`. Nothing in that path considers how the editor was installed. The check also has nothing to report when the refresh completes but refuses the offered updater.

I am adding a fourth outcome, `PackageManaged`, and not reusing `Failed`. The caller then knows the user was informed, that this was no error, and that the editor must not end. The check on the editor folder comes before the question, because asking "do you want to continue" makes no sense when continuing would not update anything. The message names the available version, so the launcher needs it. I pass it as a new constructor argument that defaults to an empty `QString`, which leaves the existing five-argument call sites, including the tests, unchanged. Callers that know the version should probably pass it, because otherwise `%1` is filled with nothing.

For the refused updater, I add an `UpdaterRefused` text that goes through the existing `failed()` path after `RefreshUpdater()` returns true. It says the offered program was not kept, that the updater already in the folder is unchanged, and that the user should try again later.

Tests should pin down three things. A package-owned folder shows only the `PackageManaged` text with the version, asks no question and launches nothing. A refused updater gives `Failed` with the `UpdaterRefused` text and no launch. The existing cases still start the updater when it is accepted.